The ASN.1 reader for EB log headers returns ERR_LENGTH whenever data runs out, whether it is reading from memory or from a file. A truncated buffer or a file that ends partway through an element comes back with the same code as a child that overruns its parent or a malformed length. Callers therefore cannot tell a short or partial read apart from a structurally bad header. Data that ends inside the top-level element should report a read error. Overruns inside a parent and other malformations should keep reporting a length error. The documented return codes should say which case is which.

Today `decode` in the memory path turns any ERR_READ from `read_head` into ERR_LENGTH. It also returns ERR_LENGTH whenever a constructed element's length or a primitive's content exceeds the room left. That holds at depth 0 too, so cutting the last byte of an otherwise valid element yields ERR_LENGTH. `asn1ReadData` does the same for files: if the sized element reaches past `st.st_size - pos`, it returns ERR_LENGTH, folded into the same check as the ASN1_MAX_ELEMENT limit. Nothing in the return code separates "the input stopped" from "the structure contradicts itself".

The distinction I want depends on depth. At depth 0, missing bytes mean the data simply ended: a short read. Below that, the limit is the parent's end, so missing bytes mean the child claims more than its parent holds, which is a length error. I'll compute a `short_rc` once in `decode` from `depth` and use it where room runs out. That covers the head read, a constructed element whose `len` exceeds `room`, and a primitive whose content exceeds `room`. Exceeding ASN1_MAX_DEPTH has nothing to do with running out of data, so it must stay ERR_LENGTH. That branch therefore picks between `short_rc` and ERR_LENGTH rather than sharing one code. In `asn1ReadData` I'll split the combined check: past end of file gives ERR_READ, and over ASN1_MAX_ELEMENT stays ERR_LENGTH. I test end of file first so that a truncated file reports the truncation. The header comment for `asn1ReadData` needs rewording to list what each code now means. Callers that compare against ERR_LENGTH for truncation probably need a look.

Edge cases worth covering: an element cut to one byte, so only part of its head is there; a zero-byte input such as an empty file; a NAME whose 5-byte length sits inside a parent of 3; a one-byte number whose content is cut by its parent; and indefinite length, which should stay ERR_LENGTH.

The test should run each bad buffer through `asn1ReadMemory` and check both the code and that `root` stays null. For files, I'll write the whole element, the element minus its last byte, and an empty file. Then I check `asn1ReadData`'s code, that a tree exists only on success, and that on success fd is positioned exactly at the element's size.